The two edit benchmarks (one on the model, one on the editor page) each carry their own copy of the project setup, the figures struct and the results table. The copies can drift apart. The shared work should live once in the bench helpers, so both benchmarks build the same project and print the same table.

Each benchmark's main builds a bench voice with makeBenchVoice and fills a vector of identical "Segment N holds a sentence or two of ordinary text." strings. It passes them to makeBenchProject under its own name ("edit" or "page"). Each also defines a local Figures struct with storedAfterMs, worstStallMs and worstBusyMs, plus the same add(StallMeter). Each prints the open line and a table from an anonymous name/Figures array. Only the labels differ, and "split (Enter, words)" versus "split (line break)". I'll move all of this into the shared helper header and source: makeEditBenchProject(name, segments), EditFigures, and printEditFigures.

I'll give EditFigures its label through an explicit constructor. That way each benchmark keeps its own split wording, and I don't need a separate name array. The old table took std::max_element of storedAfterMs without a guard. The shared printer should report 0 when the vector is empty. I'll widen the name column from 20 to 22, though "split (Enter, words)" is exactly 20 characters and already fits. Both mains then shrink to one call each. A test run should show both benchmarks still printing the same columns and exiting with the same status.